Two faults show around the online lookup. While a lookup runs, the editor loses track of whether "Apply" and "Save to file" hold changes, so anything that asks about unapplied or unsaved changes during a lookup, such as a close, probably gets the wrong answer. And when a batch ends with its last disc declined, the status line still says "No CD info found at freedb for this CD" even though the entry shown is a different drive's disc, possibly one just accepted. The marks should stay right during a lookup, and the status line should describe the drive and entry shown.

Today `applyMarked()` and `saveMarked()` read the marks back from the widgets: the button must be enabled and its font bold. During a lookup the frames holding those buttons are disabled. In Qt a child of a disabled frame reports `isEnabled()` false, so both checks fail while a lookup runs, even though the boxes or the table still hold changes. Reading the widgets therefore cannot work. I'll keep the marks in the editor instead, as `applyMarked_` and `saveMarked_`. `mark()` is the one place that sets a button's enabled state and bold font, so it also records the flag for `cmdApplyEd` and `cmdSave`, next to the existing reset of `entryEdited_`. The two getters then just return those flags. The header comments should say that the marks belong to the editor and that a lookup's hold leaves them alone.

For the status line, `cmdLookup_Click` saves the lookup's last word, calls `cmbDrives_Click()`, and then puts the saved text back. That is wrong when the last word declined a disc in another drive. `LookupBatch` will record the declined disc's CD ID in `declinedDisc_` and clear it at the start of each disc. At the end, `cmdLookup_Click` takes and clears the recorded ID, compares it with the ID of the drive shown, and keeps the drive's own line when they differ. A test should cover a batch of two: accept E:'s disc and decline F:'s, and decline both. It should check the status text and the entry shown in each case.